When a CSV file is written non-atomically over an existing file, the old file is deleted and a fresh one is created with default permissions. A file the user had made private, or set to any custom mode, loses that mode after the write. Non-atomic writes should keep the old file's permissions, as atomic writes already do.

In the non-atomic branch of CSVWriter::withCSVFile, isReplaceable(path) lets me unlink an existing file or link. I then open with O_CREAT | O_TRUNC and mode 0666, so the new file takes the umask default and the old mode is lost. The atomic branch already calls setMode(old.st_mode) on its temporary file, so I follow the same approach. Before unlinking, I stat the path and keep the mode only if it is a regular file. Because stat follows links, a link to a regular file counts too. A device, pipe or folder is never removed, so it gets no chmod. When there was an old file, I create the new one with 0600 so it is never briefly readable by others. After a successful open I fchmod the descriptor to old.st_mode & 07777, which is not limited by the umask. errno must be captured before the fchmod so openError still reports the open's failure.

The header comment has to say that both modes keep permissions, though not the owner. The non-atomic test should set a mode such as owner read/write plus group read on an existing file. It should then check that the file is emptied and that the status still shows exactly that mode.